When the database connection drops while a write is being committed, the user is told whether the data is stored. Today only a write given as a body and a check on one connection gets that report. Other kinds of checked work, such as a delete whose outcome is decided elsewhere, cannot use the same messages. The careful "was the row inserted?" logic lives only in the production-row store. Any checked work, and an insert into any table, should report a lost answer the same way, so that no screen tells the user to redo a write that may already be stored.

Today attemptCheckedWrite does two things in one function. It runs runCheckedUnit on a connection with body and isStored, and it turns the result into messages. On StoredAfterLoss it shows storedAfterLossMessage(texts.stored). On failure it shows the error through failureMessage(texts.notStored, …) and returns nullopt. Code that already has a WriteOutcome from some other path cannot reuse those messages. So I am splitting the reporting into attemptChecked(texts, work). It takes any function that returns a WriteOutcome. attemptCheckedWrite becomes a thin wrapper that passes a lambda calling runCheckedUnit with texts.howToCheck, so its behaviour stays the same.

The second need is the insert pattern in storeProductionRow. It lives inline and is tied to dm->sqlq_zub, kProductionTable and the "numero" column. I am lifting it into attemptCheckedInsert, with the query, table, key column, values and insert callback as parameters. The connection comes from q->connection() rather than being passed separately, so it cannot disagree with the query. The edge cases come along unchanged. The key is cleared at the start of each body run, probably because the unit can run body more than once. lastInsertId is read only when rows were inserted. When inserted is 0, isStored returns true, because the guard found the row already there. Otherwise the row is looked up with the original values plus the generated key. storeProductionRow then shrinks to a single call.

Tests should cover a lost commit answer on an insert and on a delete. The user should get only the stored-after-loss message and no errors. The delete case should also check that the row count drops to zero.